The game can only be played from the keyboard. Players with a gamepad, such as an Xbox-style pad, get no response from it in menus, the shop or in play. Pads should work alongside the bound keys. Buttons and sticks should register as just-pressed and held, just as keys do. Plugging or unplugging a pad should be handled. Optional remapping and a dead zone from config.cfg should be honoured. Input should be dropped when the window loses focus.

Today ZE_Keyboard::getEvent resets the down and up key sets and then drains the event queue. Each event goes through takeWindowEvent, and anything it does not consume is read as a keyboard event. A joystick event arriving on that queue would be misread through event.keyboard.keycode. Nothing registers the joystick source either. I want the keyboard object to own the pads (pads) and to route every joystick event there instead. Those events are axis, button down and up, and configuration. Each gets passed along with the current focused flag, so an unfocused window can ignore them. Keeping one queue, rather than adding a second polling path, preserves the existing frame order. Per-frame edges come from pads.newPoll() at the start of getEvent, mirroring resetDownKeys. clearKeys also has to release the pads, or a held button would stick across a focus loss or a screen change.

watchPads takes the remap and registers the joystick event source only when al_is_joystick_installed() is true. It then reconfigures, so pads already present are picked up at start. ZE_Game still needs to call it with padRemap and expose controlDown and controlHeld over keys and pads. Tests should pin the following through a user event source plugged as a fake pad via padsForTest. A button down then up yields one edge and then release. D-pad axes navigate the shop. Triggers resting at -1 do not count as pressed.